Codes are sometimes lost on pictures for no real reason. If the code reader process goes away shortly before a picture arrives, that picture is read without codes and a failure is logged, even though a new reader would have handled it. When a reader really does crash on a picture, the log only says "it ended" instead of how it died, such as which signal. Pictures should get their codes whenever a working reader can supply them. A failure should be logged only when the picture itself made the reader fail, and the log should say how the reader ended.

Today `CodeReader::Read` takes the lock and checks with a non-blocking `waitpid` whether the previous reader has exited, replacing it if so. It then spawns a reader if needed, sends the request and waits for the 8-byte head and the body before the deadline. On any failure it calls `Stop(why)`. That closes the socket, polls `waitpid` once with `WNOHANG`, kills the reader with SIGKILL if it still runs, and prints the stderr line. The line adds `DescribeStatus` only when the reader had not been killed with SIGKILL. The picture then comes back without codes.

There are two causes. First, the staleness check before the exchange only catches a reader that has already exited. A reader can die in the window between that check and the send, for instance because it was killed or its spawning thread ended. The send or receive then reports "it ended" and the picture is blamed for something unrelated to it. Second, "it ended" means the reader closed its socket, but it may not have exited yet. The single `WNOHANG` poll returns 0, `Stop` sends SIGKILL, and the real exit status is replaced by our own kill, which the message then hides. So a real crash on a picture is logged as a bare "it ended".

I'll separate the exchange into `Exchange`. It returns the codes, or nullopt with a reason. `Read` becomes a loop around it. `Stop` stops logging and instead returns how the reader ended by itself, taking a flag `ending` for the case where the reader closed its end. With that flag it polls `waitpid` up to 100 times, sleeping 2 ms between polls, before falling back to SIGKILL. It returns `DescribeStatus` only when the reader was reaped without our kill, and an empty string otherwise. That also covers `waitpid` returning -1. Adding another special case to the old `Stop` would keep policy and cleanup mixed together. Retrying belongs in `Read`, which knows whether the reader is fresh. I'll also pull "it took too long" and "it ended" into constants, because `Read` now compares against both.

The retry rule: if the reader existed before this picture and the reason is "it ended", I stop it and try once more. After `Stop`, `pid_` is -1, so the next pass spawns a fresh reader and the retry cannot repeat. If a fresh reader ends on the picture, that is a real failure. The log then shows the status if there is one, or else the reason. Timeouts, where the reason is still rewritten to "it took longer than N s", and nonsense answers are never retried. Those readers are not given the grace period and are killed at once. A failed `Spawn` still returns no codes.

Some edge cases remain. The grace wait happens under `mutex_`, so one failing picture can hold other callers up to about 200 ms longer. That seems acceptable, since it only happens when the reader is really gone. The destructor now calls `Stop()` with the default argument. The header needs the new `Stop` signature and the `Exchange` declaration. The stderr message no longer joins the reason and the status with "; ". It shows one or the other.

A test should kill the reader between two pictures and check that the second picture still gets its codes and that nothing is logged. It should also make a fresh reader crash on a picture and check that the log names the signal or exit status rather than "it ended". The comparison tool that checks text lines with and without codes now prints both texts when they differ, which will help when looking into a mismatch.